The server schema code names the program's tables by hand. The check for whether a database already holds the program's tables uses a fixed list of names. The statements that move the server's sequences past the keys already stored use a second fixed list. The copy code and the test support keep lists of their own. When a table is added or renamed, each list has to be found and edited, and they already disagree: PICTURE_FILE is emptied by the tests but is absent from the presence check. These places should all follow the single description of the tables that the rest of the program uses.

Today makeSchema runs ProgramTablesPresent. That query looks in pg_tables, in the current schema, for six literal names: database_version, emlak, musteri, musteri_emlak, resim and report. If any of them is found, the code goes on to read the version and does not create the schema. ServerSchema::sequencesPastStoredKeys builds its setval statements from a separate array of five table and key pairs, and two of those keys are rowid. Neither list follows the table description that other code now reads from, DataColumns::tables(). So a table that exists only in that description, probably PICTURE_FILE, is not seen by the presence check.

I want to build the presence query from DataColumns::tables(): quote each name, lower-case it because the server folds unquoted names to lower case, and join the names into the IN list. Adding one more literal to the fixed string would fix today's gap, but the lists would drift apart again. The names are program constants, so building the SQL text from them is acceptable here. An empty table list would produce "IN ()", which is invalid. The description presumably never returns an empty list, but I should confirm that.

The part I must check is database_version. The old list included it explicitly. If DataColumns::tables() does not include the version table, a database left holding only that table would no longer count as the program's, and makeSchema would try to create the schema over it. I need to check how the description classifies that table. Any extra tables it returns are welcome, because a database holding any one of them should be treated as the program's.

sequencesPastStoredKeys does not belong in the schema code. It exists to follow copying and inserting rows with explicit keys. ServerCopy now learns the key columns from the same description, so the statement template moves there, and this function and its declaration in the header go away. The test support's exec currently calls ServerSchema::sequencesPastStoredKeys, so it has to switch to whatever ServerCopy offers in its place. Tests should check two things. First, makeSchema must recognise a database that holds only one of the program's tables, including the newly covered ones. Second, after a copy, the server's tables and columns must match the file's.